On a warped or tilted board, probing Z at one point is not enough. Every cut ends up off its depth below the stock's top by however much the surface rises or falls along the path, so traces are cut too deep in one place and too shallow in another. The tool should be able to probe a grid of heights over the picture, save that map to a file the user names, and have every cut follow it. Stops should lift to the safe height above the local top. If a probe finds no stock, no map is saved and the job does not start.

Today the tests cover one Z probe and then a run against a simulated grbl board, which logs every cut point as X, Y, Z and the stock's top under the tool. There is no way to check that a cut stays at its depth on a surface that is not flat. The new behaviour runs through several places. The streaming pacing bends each command into pieces where it crosses the height map's grid. The CLI driver saves the probed map to the `--height-map` path once the ProbeMap setup finishes, and installs a map loaded from that option before opening the port. The runner gets the map through `heightMap()`. This test file has to pin all of that down from the outside.

The key measure is depth below the top, not absolute Z. I first run the same job on a flat stock and read its cut log. Then I compare each point of a mapped run against it. If a point sits at the same X/Y as the next flat point, the planned depth is the flat one's top minus Z, and I step forward. If a point falls between two flat points, which happens because a move is now cut at the grid or by a stop, the planned depth is interpolated along the straight line between them by distance. The run must pass every flat point in order, so I return a `samePath` flag along with the worst deviation. That catches a run that drifts off the path, as well as one that merely gets the depth wrong. Matching by position within 5e-4 mm is enough, since both runs come from the same plan.

For the tolerance, the bent move rounds to motor steps (0.01 mm), and the map itself is measured with the simulated machine's step of 0.004 mm. So the bound is their sum plus a hair. To show the test actually discriminates, the same surface without a map must be off by more than 0.3 mm. I use two surfaces: a plain tilt, and a twisted one, so that bilinear interpolation between probed points is exercised and not just a plane. I also read the saved map back with `HeightMap::read` and check it is 5 by 4, as `probe-map=5,4` asked.

Stops matter because the safe height was taken from where the job began. On a tilted stock, a stop mid-cut has to lift to the safe height above the top where it stopped. The GUI test hands the controller a 2×2 map of a 4 mm per 100 mm tilt in X. It stops after a short wait, checks the kept position's Z equals the top at that X plus 1.5 mm within 0.01, then continues. It finally compares the whole cut log against a flat run with the same depth bound. Guarding `stood.x > 0` makes sure it actually stopped inside a cut.

Failure cases belong in the existing no-contact test. I parametrise it by probe operation and by the exact lines the board answered. For a map over a stock too deep to reach, the first point's probe alarms. The message must say the map was not taken. The board must have seen only the settings query, the lift, the move to the first grid point and the probe. No map file may exist. The cut log stays empty, as before.

On the command line, asking for `probe-map` with no `--height-map` to save to should be rejected, since the map would be lost. So should a grid with one point per row, which has no step to interpolate over. Both go into the bad-options table.